The shipped default settings file is read in several places: the data manager at startup, the main window (twice), the home page, the settings dialog's about section and the screenshot tool. Each opens it separately, with its own key strings, fallback values and text codec handling. One copy even hard-codes its own resource path. As a result the same setting can come out differently depending on who reads it. I want one shared reader of the shipped defaults, so every part of the program agrees on the keys, the fallbacks and the encoding.

Right now `DDataManager`'s constructor opens `defaultIniPath()` with a plain `QSettings` and no codec. It logs when the file is missing or has a bad status, then reads the user-config flag, the version, the sync flag and the app index, each with an inline fallback such as "V_1.00.00". `DMainWidget` has its own `defaultIni()` resource path and sets the codec "UTF-8". `DSettingsDia` sets "UTF_8", replaces '*' with ',' in the copyright and trims the company link. `DHomePage` passes a plain string to `setIniCodec`. Because the key names and fallbacks are spread across these callers, they can drift apart, and the data manager may read non-ASCII values with a different codec than the UI does.

I'll add a small `defaultConfig` class that owns the shipped path (`shippedPath()`) and accepts another path for tests. It exposes typed getters: `readable()`, `path()`, `userConfig()`, `version()`, `lightSynchronize()`, `appIndexNum()`, and the UI ones for company name, copyright, links and show flags. I prefer this to just sharing the path, because sharing the path alone would still leave each caller holding its own key strings and fallbacks. In the constructor, the readability check and log message become `readable()` and `path()`. Open points that still need a look: whether `defaultIniPath()` keeps other callers, and whether `DHomePage` can now overwrite its link members with empty strings where it used to keep their prior values.

Tests should pin down several things. `readable()` must be false for a missing file. Each getter must return its fallback when its key is absent. Values with non-ASCII text must read the same through every path. The copyright must have '*' turned into ',', and the links must come back trimmed.